The tavrin.foundation Python module exposes the chassis velocity-loop settings (ChassisVelocityControlConfig with vx, vy and wz), but it gives no way to run the chassis drive itself. From Python you can build kinematics and IMU objects and tune gains, yet you can't set a target chassis velocity, step the control loop or stop the robot. Please expose the drive as `Drive`, built from a kinematics object, an IMU and an optional config with usable default gains. Python must not have to manage object lifetimes, so the kinematics and IMU must stay alive for as long as the drive does.

Today this section of the bindings covers only the motion records. There are the PID and feedforward helpers, the trapezoidal profile and ChassisVelocityControlConfig with its vx, vy and wz fields. There is also the defaultAxis helper, which gives an axis that passes the setpoint straight through (kv = 1) with a small proportional term. The C++ Drive from norl-drive isn't reachable from Python at all. Without it, a script can describe gains but cannot close the chassis loop, so the real need is to bind Drive.

The awkward part is ownership. Drive takes its kinematics as a std::unique_ptr<IKinematics>, but on the Python side kinematics objects are held through shared pointers, and a user may keep using them after building a drive. I can't hand a unique_ptr out of a Python-held object. I could change Drive to take a shared_ptr, but that changes a core C++ API just to suit the bindings. Instead I'll add a small ForwardingKinematics in the anonymous namespace. It holds the shared_ptr and delegates every IKinematics method to it: wheelCount, applyCommand, estimateState, hardStop, supportsLateralMotion, resetEncoders, getWheelRadius, getMotors, getStmOdometryConfig and applyPowerCommand. The drive owns the forwarder, and the forwarder shares the Python object. I should check that the interface has no other pure virtuals, or the class won't compile. I'm probably relying on the kinematics classes being registered with a shared_ptr holder, which needs confirming where they are bound.

The IMU is passed by reference, so Drive keeps a non-owning pointer to it. That means keep_alive<1, 3> is required, or a temporary IMU would be collected while the drive still uses it. I'll also add keep_alive<1, 2> on the kinematics, to match the docstring's promise that both objects stay alive. The shared_ptr already does that part, but the explicit tie costs nothing. Both arguments are marked none(false) so that None raises a TypeError rather than becoming a null pointer. Note that the factory receives the config in the order kinematics, imu, config, but Drive's constructor takes kinematics, config, imu. I have to reorder when I call make_unique.

The default config is built from defaultAxis() three times. The docstring points users at ChassisVelocityControlConfig() as the default, so I should check that the config's Python constructor produces the same values.

For the method surface I'll mirror Drive: set_velocity, update(dt) returning motor commands, estimate_state, wheel_count, soft_stop, hard_stop, reset_velocity_controllers and set_velocity_control_config. velocity_control_config and target are read-only properties that return copies through lambdas, so Python never holds a reference into the drive. ChassisVelocity and MotorCommands must already have bindings for the return types to convert; that still needs a look. Elsewhere I need to declare bindDrive in the sections header and call it from the module init after bindMotionRecords. The order matters, because the default config argument is converted to Python when the def runs, and that needs ChassisVelocityControlConfig to be registered first.

Tests should build a Drive from a Python kinematics object and an IMU, then drop the Python names and run update, to confirm nothing dangles. Passing None for either argument should raise. After set_velocity, target should read back the value, and soft_stop should zero it. update should return one command per wheel. velocity_control_config should equal the default when no config is passed, and should reflect a new config after set_velocity_control_config.